Console input is read on its own thread, and every complete line is queued for the main thread with no limit. A flood of input, or a busy main thread, makes that queue grow without bound. The number of lines waiting should be capped, and any excess should be dropped with a visible notice.

Today LineReaderThread::run posts one closure per newline-terminated line to m_mainThread, unless the line is being discarded for going past 64 KiB. Nothing ties the reader's pace to how fast the main thread consumes lines, so nothing stops the posted work from piling up. I want a counter of lines that are posted but not yet handled. The reader increments it before posting, and the closure decrements it when it runs. At kMaxBacklog (1000), further lines are dropped and a message goes to stderr. Blocking the reader instead would stall on a hung main thread and complicate stop(). The counter has to be an atomic in a shared_ptr captured by the closure, because posted closures can run after LineReaderThread is destroyed.

The load-then-increment sequence isn't atomic as a pair. That is fine here because only the reader thread increments. Over-long lines still don't count toward the cap. I also need to add an include for memory.

A test should hold the main thread, feed more than 1000 lines, and check that exactly 1000 reach onLine. It should also check that the counter drains, so later lines are accepted again.